Several variable-definition files each carry their own private helper for the same thing: a class-2, W1-handled, user-writable setting that shows in the "VLCWT" blocks. These are Setting in the unit file, Choice in the table-editing file, and Selector in the level-selection file. Their argument orders differ, and all of them hard-code the same fields. I want a single shared way to declare such a setting, used by all these files, so the defaults live in one place and cannot drift. The generated definitions must stay exactly as they are.

In the unit file, a local Setting takes name, blocks, label, type and validity. It fills in CLASS_2, Handling::W1 and the given blocks string. Every caller here passes either "VLCWT" or "VLCWTA". MeasuredUnit uses the "A" variant and sets post_write to read_DisplayMainlineFormat and update_LevelParameter. UserUnitText, UserUnitScale and the AreaUnit entry pass "VLCWT". The table-editing file's Choice and the level-selection file's Selector build the same struct with "VLCWT" hard-coded, and their callers override blocks to "VLCWTA" where actions are attached. The only real variation is that one string, so a blocks parameter is not worth keeping.

I am putting one Setting(name, label, type, validity) in the shared helpers file, next to FloatRange and MainlineFloat, with blocks fixed at "VLCWT". Here I drop the local definition. MeasuredUnit assigns def.blocks = "VLCWTA" after the call, the same way pre_edit and index already do in the table file. The "VLCWT" callers simply lose that argument. Selector had validity before type, so I am reordering ReadBackSelector to match, and its LevelType and Measurand call sites move validity to the end. I considered keeping an optional blocks argument. I left it out because the post-hoc override is already the pattern the other files use.

The risk is a silent change in the definitions, such as a wrong blocks string or a swapped argument. The compiler catches a Rule/TypeDef swap, but it would not catch a lost "A". A test should compare the full VariableDef lists from LevelUnitVariables, TableEditingVariables and LevelSelectionVariables with their current output. It should check blocks, classes, handling and the post_write lists, and it should pay particular attention to the MeasuredUnit entries and AreaUnit.